When a module crashes under the host, today's report gives only the fault's kind and address. That is too little to find the cause. The report should also give the faulting thread's registers and a stack walk, innermost frame first, with frames named from the module the host ran. It should also be able to ask for a minidump of the crash, written to a folder the user passes with --minidump.

Right now examineFault fills FaultFacts from the exception record: the code, the address, the module's base and size, and an instruction mnemonic. It drops the context record, so nothing about the thread's registers or call chain survives. The fix is to capture both in the handler. I'll store FaultRegisters and StackFrames in FaultFacts, filled by faultRegisters and walkStack from run/stack_walk.h. Keeping them as plain fixed data in the struct matters. The facts go onto the worker board for the parent to read, and the handler must not allocate.

One edge case needs care. After EXCEPTION_STACK_OVERFLOW the handler runs on whatever little stack is left, so I skip the walk there and keep only the registers. The walker needs two things that exist only privately next to examineFault. It must check that a frame is readable before touching it, and it must confirm that a return address really follows a call. I'll expose readableMemory as a thin wrapper over the existing readable. The present callSite demands a known target, so I'll factor its body into a helper that takes an optional target and add anyCallSite for the no-target case. Elsewhere, TrapResult and the worker's death report have to print this evidence, and the minidump request needs board fields. Tests should pin down that anyCallSite accepts an E8 call to any target, and that callSite still rejects a mismatched target.